When a job ticket file cannot be read, the server deletes it, so it cannot be inspected afterwards. Damaged tickets should be kept and set aside with the kind of damage reported, and only genuinely damaged files should be treated this way. Transient failures to open or read should leave the file alone.

Today IJT::open calls load, and on any failure it deletes the file with FileHandler::remove if the file exists. A failure to open the file, a read error, and a truncated or garbage file all end the same way, so a transient problem can destroy a good ticket and a damaged one leaves no evidence. I plan to give load a damage out-parameter that it fills only when the bytes were read and are bad: empty after trimming, not well-formed, nested past MaxXmlDepth, or a root other than XMLKey::IJT. Open or read errors leave damage empty, and open then returns null without touching the file.

When damage is set, I rename the file to its path plus damagedSuffix(). I remove any earlier copy first, and if the rename fails I fall back to removing the file. Each outcome is logged with the damage text. This all happens under the load-save mutex, so a ticket saved under the same name meanwhile is never the one that gets moved. The renamed file no longer matches the ticket filter, so its id may be reused. I probably need to check that the counter rebuild does not count these files. Tests should check that an empty file, a truncated file and an over-deep file each end up under the suffix, and that a readable ticket still loads.